The geometry text code keeps its own small helper for turning a double into text with a fixed-size buffer and snprintf. Other code already has a shared string formatting utility. Size-to-string should use the shared formatting, so there is one way to format numbers and the output stays exactly the same.

Right now stringFromSize builds its result by calling a file-local number helper twice. That helper prints each value with "%g" into a 32-byte buffer through std::snprintf, and the braces and comma are joined around the results. This duplicates what core::format in core/StringFormat.h presumably already does. It also makes this file the only reason to include cstdio. Writing the whole output as a single format string "{%g, %g}" is shorter, and it shows the output shape in one place.

The key point is that the output must stay the same: "{width, height}" with %g for both values. Presumably core::format uses printf-style semantics, but I still need to confirm that it handles doubles and has no small buffer cap that would truncate. With the helper gone, cstdio is unused. A test should check exact strings for integer, fractional, negative and large or exponent values, and confirm that sizeFromString still parses the result back.